Today, when the program ends because of a fatal message box or a run-time error that the error box catches, it exits with code 0, as if the run had succeeded. Scripts and callers cannot tell a failed run from a good one. Runs that end this way should report failure with a nonzero exit code of 1. Normal endings should keep returning success.

At present, a fatal ShowMessageBox throws ProgramExit with code 0. The run-time error path also ends with 0 once the box is dismissed: an escaping std::out_of_range, bad_alloc or system_error shows the box, runs exit processing, and returns 0. The collection module tests assert exactly that, so one test name itself claims "exit code zero." The need is clear. A caller, or a batch that chains the tools, has to see a failure as a failure. I'll give the failure code a single shared name, kFailureExitCode (1), beside kSuccessExitCode, probably in platform/program_exit.h. That beats scattering literal 1s across the tests.

The edge cases are the endings that must not change. A normal end and an explicit ProgramExit still pass their own code through. The compressor's summary run still succeeds even though one packet is reported. The installer's damaged-update runs fail only when a message was shown. The unhooked run-time path moves from 204 to the failure code, and its message is held until the terminal is restored. In this file, the fatal-message test and the run-time-error test should pin the code to kFailureExitCode. They should also keep checking that exit processing ran once, that the collection stopped, that no windows remain, and that the directory is back at C:\.